When the controller is a configuration file rather than a real device, saving settings still writes the tank volumes into the shared tank volume store, keyed by serial number. The file should keep its own volumes instead, so that the two programs' stores don't get mixed up and the file's record stays complete.

In writeChainStep, when a step saves volumes, the code sets the serial number from the reply. Then, if m_saveVolumes is set, it calls it with NewParameters. That always puts the volumes into the store, and a failure ends with VolumeStoreWriteFailed. For a file-backed port this is wrong. The file record carries its own volumes, and the file link already loaded them from the store on write. Reads likewise filled Parameters from the store rather than from the file.

My plan is to ask the port's SerialLink first, through ComPort->link(). If its takeTankVolumes(NewParameters) accepts the volumes, I skip the store entirely. Otherwise the old path runs unchanged, including its error handling. I prefer this to special-casing file ports inside TZENTIK, because the link already knows what it is. A null link has to fall back to the store.

On the file side, the volumes that are taken should only replace sensors the user actually changed (KeepsStoredVolume). Reads should prefer the link's tankVolumes(). A test should check that a file-port save leaves the store untouched and that the volumes end up in the file.